The camera device source file does not match the project's formatting style. One include is out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. This means running the formatter over the file leaves unrelated noise that gets mixed into real changes, and a formatting check probably fails. The file should be brought into line with the formatter's output, with no change in behaviour.

The standard headers in this file are meant to be sorted, but charconv sits before atomic and cerrno. It belongs between cerrno and cmath. Three statements are also laid out differently from what the formatter wants. In probe, the conditional assignment to p.problem that chooses between CameraProblem::metadataNode and CameraProblem::notACamera is broken at the ternary; the formatter wants the break after the equals sign, with the whole ternary on one line. In the CameraDevice constructor, the check on the first s.read that throws CameraDeviceError(CameraProblem::noPictures) is split over two lines but fits on one. In list, the from_chars check that calls found.emplace_back runs past the column limit, so the body goes on its own line.

All of this is layout only. The conditions, the from_chars parse starting five characters into the name, the sort, and the thrown problem codes stay exactly as they are. I am not touching anything else in these functions. Rather than re-wrap by hand, I will run the project's formatter on the file and keep its result, so the file stays stable on future runs. No behavioural test is needed. The check that matters is that the file compiles, existing tests still pass, and a later formatter run leaves the file unchanged.